Ending a run and starting a new one can carry parking state across. A park-airport read that was requested but not yet handled, or pending static-aircraft removals from a parking update, survive the engine reset and act in the next run. Reset should drop both. The parking work lists should also get their room up front like the other engine lists.

Today lf_resetEngine releases the remove and create queues and clears g_staticAcs. It never touches g_readParkFilePending or g_staticRemovals. If a run ends after a park-file read is asked for but before the next second handles it, the flag stays set. The new run then reads a park file nobody asked for in it. In the same way, removals queued by a parking update would be applied to the new run's statics. So I'll reset the flag to false and clear g_staticRemovals next to g_staticAcs. Clearing instead of releasing memory keeps the capacity that reserve gave it.

In lf_reserveEngine, g_liveParked, g_staticReview and g_staticRemovals should get reserved room alongside g_createdObjects and g_removedGhosts: 64, 256 and 256. The reserved guard keeps this one-time. A test should reserve, check those capacities, set the flag, push a removal, reset, and expect the flag false and the removals empty.